Encoding a message draft costs more than it should, and the encoder is being reworked to run without allocating once warmed up. The draft gets in the way. Finding the fields that are set means looking at every field slot, and reading a node's id or value goes through bounds-checked string views. Drafts should let the encoder reach set fields and their text cheaply. The encoded bytes must stay exactly the same.

Today a MessageDraft tracks its fields only in the `fields` array, with kNoNode in every unset slot. To find the set fields, the encoder probably tests each slot from kFirstDataElement to kLastField, even when only a few are set. I will add a per-field bit set beside the array. SetField and SetStructuredField will mark it after their range check, so an out-of-range number never touches it, and Clear will zero it next to `fields.fill(kNoNode)`. The encoder can then walk set bits, which is probably why it now includes <bit>. I keep `fields` because FieldNode and node lookup still index it. Setting the same field twice leaves the bit set, which is correct. Anything else that unsets a field still needs a look so it clears the bit too.

IdOf and ValueOf currently call std::string_view::substr, which checks its position and can throw from a noexcept function. Every node's offsets come from the store as it grew, and Clear empties nodes and store together. So I build the view directly from store.data() and state that invariant in a comment. Tests should check that the bits match the non-kNoNode slots after plain and structured sets and after Clear. They should also check that encoded output is unchanged byte for byte.